The helper that counts the process's threads named "audio-monitor" lives privately inside one test file. Other audio monitor tests need the same check, for example to confirm a monitor starts and later stops its thread. Move the helper into the shared test support so every test can use it.

Today the thread counter sits in an anonymous namespace in one test file. It opens /proc/self/task, reads each task's comm file, and counts the ones whose first line is "audio-monitor". Because it is file-local, any other test that wants to check the monitor thread's lifetime would have to copy it. I am moving the body unchanged into the shared support source, next to Latest and PlanarChunk. I am declaring it in the shared header in the audio_monitor_test namespace, with its descriptive comment. I am not giving it a fuller interface, because the current one is enough.

The dirent and fstream includes move with it, out of the test file and into the support source. The test file gains a using-declaration so its existing calls compile unchanged. The logic stays exactly as it is, including the unchecked opendir result, so the tests that already use it should pass without any change.